The runtime header has section banners for threads, processes, system information and growable arrays, and for files, directories and paths, but nothing is declared under them. Callers that need to start a thread, run and wait for a child program, read the host name or current directory, grow an array, or open, list and create files and directories have to go straight to the operating system. I want a documented API in these sections that matches the existing status conventions. Its behaviour on bad arguments, overlong names and listing ends should be spelled out, and the demo program should exercise the file part.

Right now the header declares the mutex calls, ending in CxMutexDestroy, and then two section banners with empty bodies. One covers threads, processes, system information and growable arrays. The other covers files, directories and paths. The string buffer section follows. Everything a caller gets back is a CxStatus, exported through LMX_API. The new declarations should keep that pattern. A 'p' status carries an errno-style number for a problem with the parameters. A 'w' status carries errno when the system call fails. A '-' status means a plain "nothing there" case, such as the end of a directory listing.

For threads I am keeping the model small. Threads run detached, the handle is only a 64-bit identifier, and the routine's result is ignored. An opaque handle with a join call would be more general, but nothing here needs to wait on a thread, and a join call would push lifetime rules onto every caller. Processes are different, because callers do need the exit status. So the process handle is an owning pointer that holds the child until release. The result record reports exited and exitCode, and a child ended by a signal reports 128 plus the signal number. The command line is split at blanks and tabs with no quoting. That is a real limit, so the comment must say it in plain words rather than leave callers guessing.

For paths I am using fixed records of CX_MAX_PATH bytes (260) and not allocated strings. That keeps CxFilePath and CxDirectory usable on the stack, with no free call. The key rule is that a name of CX_MAX_PATH bytes or more is refused with 22 and never cut short. A cut name could quietly point at a different file. Backslashes become '/', so names written either way work. The path queries return bare errno numbers and not CxStatus, because callers branch on "directory / missing / something else". I am naming those numbers with CX_PATH_* macros so callers need not include errno.h for them.

The edge cases go into the comments, so the implementation and the tests have a contract to follow. Null handles, null buffers and size 0 give 'p' 22 in the thread, process and system calls. CxProcessGetCwd leaves the buffer empty on failure. CxSystemGetFQHostname leaves the short name in place when only the lookup fails. A directory entry too long for the buffer gives 'p' 34 and is kept for the next call, so the caller can retry with a bigger buffer. CxDirectoryClose on a listing that never read an entry returns '-'. CxFileClose sets the descriptor to -1 in every case. CxFilePathMkdirs counts an existing directory as success and returns 20 when some ancestor is not a directory. CxListEnsureCapacity has an exact growth rule: the first allocation is exactly `needed`, then growth goes to 16, then it doubles until the capacity exceeds `needed`. It leaves the array untouched when it returns 0.

Beyond the header, the implementations have to exist and follow these comments, which still needs a check against the source file. The demo gains a demo_files entry, declared in the demo header and added to the failure count in main. That demo source also has to be written.

Tests should pin down the length boundary: 259 characters are accepted, and 260 give length -1. They should check the list growth sequence and that CxListDiscard zeroes all three values. For listing, they should check that "." and ".." appear, that the end gives '-' with an empty name, and that the ERANGE entry comes back on retry. For Mkdirs, they should cover a nested create, an existing directory returning 0, and a file in the path returning 20. A non-waiting CxProcessWaitFor on a running child should report exited 0, and a second wait after the child has ended should give the same exit code.